Decoding UTF-8 into code points is done in more than one place. The pattern matcher keeps its own copy of the logic for stepping over one code point and spotting ill-formed bytes. The shared helpers can only decode text that is already valid, and they cannot encode a whole code-point string back to UTF-8. I want one shared place for these operations so that the callers stop duplicating byte-level logic and behave the same way.

The helper declarations also say nothing about which part of the URL standard they follow. They should point to the relevant sections.

Right now `utf8_to_utf32` assumes valid input. It picks the sequence length from the lead byte and folds in continuation bytes. The pattern matcher has its own `next_code_point`, which re-derives the length, checks the slice with `is_valid_utf8`, and on failure steps one byte and returns a surrogate value. The mask-and-shift arithmetic is therefore written twice.

My plan is to pull that arithmetic into one internal `decode_sequence` helper. I will then expose three things from the detail header. The first is a `next_code_point` that returns an optional and always advances: by the full sequence when the bytes are well-formed, and by one byte when they are not. The second is a `utf8_to_utf32_replacing` that takes the fast path on valid input and otherwise goes through `append_utf8_replacing`, so the U+FFFD policy stays defined in one place. The third is a `utf32_to_utf8` built on `append_utf8`.

The shared `next_code_point` probably uses `utf8_sequence` for validation, so its idea of a well-formed sequence must match the checks the matcher used before. The matcher becomes a thin wrapper that keeps its surrogate fallback through `value_or(0xdc00 + b)`. It needs the lead byte read before the call, because the call moves `i`. The header needs `<optional>`. I will also add spec links next to the encode sets and the percent-encoding functions.

Tests should cover these cases:
- a truncated multi-byte sequence at the end of the input;
- a stray continuation byte;
- overlong and surrogate encodings advancing exactly one byte;
- a round trip through `utf32_to_utf8`;
- the pattern matcher still refusing to match ill-formed bytes against literals.